Lyrics lookup currently runs through process-wide static state: one in-memory cache, one pending table, one lazily created network manager. Tests have to call a global reset before and after each case to stay isolated, and nothing owns the lookup's lifetime. The lyrics card dialog, the lyrics view and the playback options sheet should get lyrics from a service instance that the caller owns and passes in. When no service is given, they should simply show no lyrics.

Right now LyricsCardDialog::load calls the static LyricsService::forSong, awaits it, and bails out if the dialog went away while it waited. LyricsView::lookUp does the same thing. The static path reads and writes a function-local State and a shared network manager. Because of that, the only way to isolate tests is LyricsService::reset(), and no caller can choose which cache or which limits it uses. I'm turning LyricsService into an owned object with its own memory, pending table and client, so every consumer has to receive an instance.

For the dialog, I add a LyricsService* parameter to the constructor and keep it in a QPointer, the same way m_player is held. If the service is deleted while the dialog is open, the pointer then reads null instead of dangling. In load, a null service means lyrics stays empty and the cover loading continues as before. The self check after the await now sits inside the branch, because without a service nothing is awaited and there is nothing to recheck. showLyricsCardDialog passes the pointer through. PlaybackOptionsSheet has to take the service and keep it in a QPointer across its own await. LyricsView gets the same constructor change. Whoever builds these widgets probably needs updating too, and I still need to find those call sites.

Tests should construct a LyricsService member and stop calling reset. They should check that two tests no longer share cached results. They should also check that a dialog or view without a service shows no lyrics and still loads normally.